The viewer buttons on the main window's toolbar do nothing useful. "back", "fwd", "hide_br" and "slideshow" only pop up a "not available" message, and the slideshow button is forced back up. Users should be able to step to the previous or next link in the list and open it, hide or show the browser viewer, and run a slideshow through the list. A slideshow should stop when any other button is used, except the layout switch and show/hide. Opening a link should behave the same and report failures the same way, whether the user clicks it or presses Enter.

Today Toolbar1_ButtonClick sends "back", "fwd", "hide_br" and "slideshow" into one branch. That branch resets the slideshow button's value to 0 and calls notAvailable with the button's tooltip. Timer2 is wired to Timer2_Timer, but nothing real runs from it. List1_MouseUp works out the viewer's visibility by hand: it reads whether the "hide_br" image is 8, sets webbrowser1's visibility from that, and when it is visible shows it without activation and brings it forward, then activates and raises the main window. List1_KeyPress calls PrepareViewerWindow and navigates in its own try/catch. Both catch BrowserError through a free function, reportOpenFailure, in an anonymous namespace.

To make the buttons work, I want the viewer state and the slideshow owned by the form. I'll add openNeighbour(step) for back (-1) and fwd (+1), and toggleViewerShown for "hide_br", which keeps icon 8 for shown and 9 for hidden. The slideshow logic belongs in its own Slideshow object driven by Timer2, so createSlideshow replaces the direct connection to Timer2_Timer, and that slot goes away. I'd rather not grow another pile of timer code inside the form. A separate object with a host interface can be reasoned about and tested against a real browser. The slideshow button passes its pressed state straight to m_slideshow->buttonClicked instead of being reset.

There is one rule for an active run: any other button stops it before that button does its work. So the check goes at the very top of Toolbar1_ButtonClick. If slideshowPressed() is true and the key is not "slideshow", "resize" or "hide_br", it calls m_slideshow->stopByOtherButton(). The layout switch and the viewer's visibility are left out on purpose, because neither changes which page is showing. The slideshow button itself is excluded because buttonClicked handles its own toggle. The "sav" branch keeps its guard on SelCount. I'm also renaming ToggleLayoutMode to switchLayoutMode while I'm in here.

Opening links should take one path. List1_KeyPress becomes a call to openLink with the selected item, which prepares the viewer, navigates, and reports the failure itself. Its early return for a non-Enter key, an empty list or no selection stays as it is. List1_MouseUp keeps ObtainViewer, because that open must leave the focus on the main window and not stop a load in progress. The hand-written visibility and foreground code moves into ObtainViewer, so the "hide_br" state is respected in one place. reportOpenFailure becomes a private member so openLink, openNeighbour and the slideshow can all use it. Its message text and the "Error" caption need to survive the move.

Edge cases to handle: back at the first item and fwd at the last, which still need a decision and probably do nothing. A viewer that was closed by the user needs forgetViewer without a quit event. "hide_br" pressed while no viewer exists. A slideshow whose page never finishes loading. The header also needs webbrowser1 event handlers (BeforeNavigate2, DocumentComplete, ProgressChange, OnQuit) so the slideshow can time itself from load completion.

A test against a headless browser and a local page server should pin down several things. Clicking and Enter open the right page. Back and fwd pick the neighbour and leave it alone selected. "hide_br" flips both the icon and the viewer. A slideshow advances at the chosen interval, measured either from load complete or from navigation start. Any other toolbar button stops the run, while "resize" and "hide_br" leave it running. Slow or stuck pages and framed pages should not derail the timing.